The media server accepts only one command connection at a time. A peer that connects and never sends an accepted hello, whether it stays silent, sends half a frame, or only sends echoes, holds that slot indefinitely and turns every real client away. The server should close such a connection after a bounded wait, ten seconds by default, and report it as one departure. In addition, one large write of hello queries must not exhaust the process's file descriptors. A server whose loop thread cannot be started must report that Start failed rather than appear to be running.

Today the server keeps a command connection open until the peer leaves or misbehaves in a way it already detects. Nothing limits how long a connection may go without an accepted kHello. Because the server serves only one command connection, a silent or stalled peer blocks everyone. Any other client that connects meanwhile is closed straight away. The cure belongs on the loop thread: when a command connection is accepted, it starts a wait; an accepted hello cancels the wait; if the wait expires, the connection is torn down through the same path as any other departure, so the callback sees it exactly once.

The event loop already drives everything through Channels, so the timer should be one too. I plan a timerfd owned by the server, with a small HelloTimerCallback that forwards its readiness to an OnHelloTimeout method, and an ArmHelloTimer helper that arms or disarms it. The alternatives the code suggests, such as a posted delayed task or a check on every read, either are not available in the loop as it stands or would never fire for a peer that sends nothing at all. A single timerfd created in the constructor also costs one descriptor for the server's whole life, not one per connection. If timerfd_create fails, the server logs the problem and runs without a bound rather than refusing to run.

The ten-second default, kHelloTimeoutMs, is too slow for most tests. So I am adding SetHelloTimeoutMs, to be called before Start. The test fixture's StartServer takes an optional hello_timeout_ms. When it is nonzero, the fixture builds an XoSPServerImpl directly and sets the bound; otherwise it still goes through CreateXoSPServer. For that, the test needs the impl header.

ConnectionWithoutHelloIsClosed covers three cases on a 1000 ms bound: silent, half a frame, and echo only. It checks that a second client is turned away while the first holds the slot. It checks that the silent connection closes no sooner than the bound minus 100 ms, and that the departure count rises by exactly one. It then checks that the next client's session survives twice the bound and still answers an echo, which proves the hello disarms the timer. SilentConnectionGoesAfterTenSeconds checks the default bound itself, using the same tolerance.

HelloBurstKeepsDescriptors sends 680 "{}" frames in one write that fits in 4 KiB, with RLIMIT_NOFILE lowered to the current descriptor count plus 64. Every query must be answered with an ok reply carrying a port above the command port. The connection must then close and count as one departure. A normal streaming session must work afterwards. Once the burst client is gone, the count from /proc/self/fd must fall back to at most one below the starting count. This pins down that answering hellos does not keep a descriptor per answer alive past the loop's ability to free it. It probably relies on the retired acceptors being freed promptly; I still need to check that part of the impl under this load. The original limit must be restored at the end.

The constructor also starts the loop thread, and if that fails, Start should return false. StartFailsWithoutTheLoopThread forces the failure by making the process-wide default thread attributes ask for a stack no machine can map. It creates a server under those attributes and restores the defaults at once. It then expects Start on a neighbouring port to fail, and expects the fixture's own server to keep working afterwards.